The ad test fixtures each build the same headless landscape "game" by hand. That means a GL surface sized to the main screen, a black key window, and a navigation controller rotated to landscape. They also each carry a private copy of the mouse-event pump, the fake clock, the autorelease pool, and a publisher that records the four full-screen reports. The video fixture is one of them. The copies are drifting and make every fixture long and hard to read. The video tests should use the shared setup, and every test should behave exactly as it does today.

The video fixture currently does everything itself in SetUp. It creates a headless GLSurface the size of the main screen and makes it current. It opens a UIWindow with a black background and wraps the publisher's own controller in a UINavigationController with the bar hidden. It then turns that controller's view a quarter turn by setting swapped bounds, a centred position and a rotation transform, and adds it to the window. It also owns a lazily built EventPump, a mouse() helper that stamps SDL events 16 ms apart, an advance() that forwards to the main run loop, a FakeClock scoped as the monotonic clock, and an AutoreleasePool. Its VideoPublisher subclass records "willPresent", "didPresent", "willDismiss" and "didDismiss". The modal, search and banner fixtures carry nearly the same block, so the cause of the mess is plain duplication.

I am moving that block into one LandscapeGameTest base in LandscapeGame.h that derives from the ads test base, and switching VideoTest to it. The base's openGame takes the window colour, an optional background for the game view, and optionally the controller to put inside the navigation controller. Two callers show why these are parameters. The modal test paints its game view blue. The video test keeps its old way of leaving the navigation view's background untouched, so it passes std::nullopt. The video test also differs in its root controller: it does not use a landscape-only GameScreen, it puts publisher_.controller inside the navigation controller, exactly as now. For that reason I keep root_ as a pointer to nav_->view() and let nav_ come from the base.

I also considered a free helper function that returns a struct of surface, window and nav. The fixtures reach for nav_, game_, pump_, mouse() and advance() all over their bodies, though, so protected members on a base class keep the test bodies unchanged. The base also needs knobs for the cases that differ. steps_ = Steps::Whole probably selects how advance() moves the clock, and I set it here because the video timings were written against a single RunLoop advance. I need to confirm that Whole matches the old forwarding exactly. keys_ is only for the search test. FullScreenPublisher replaces VideoPublisher and must record the same four strings, because the video tests compare heard against them.

Teardown order matters. The old order was: reset the pump, drop the wrapper, reset the shared application and the transition queue, discard pending run-loop work, drop root, nav and window, release the pool, and destroy the surface last. I keep runMainFor, pump_.reset() and dropping wrapper_ in the fixture, then clear root_ and call closeGame(). closeGame has to repeat the remaining steps in the same order, with the pool drained before the surface goes, or objects autoreleased during the test may outlive the GL context. SetUp still resets UITransitionQueue and sets the phone profile and URL opener before openGame runs, so the window is laid out for the phone screen as before.

Leftover includes go too. UIKitTestSupport, AdsTestSupport and UINavigationController are now pulled in through the shared header, while AutoreleasePool, UIAlertView and UIApplication remain in use.

No test body should change. The existing video tests are the check. They cover the visits a page records, its buttons, its end, its overlay, a broken film, and the click action's pictures. They must pass with the same taps landing at the same rotated coordinates, the same heard sequence, and the same clock steps, and nothing should leak between tests once closeGame has run.